Rows of a CIF loop that hold any quote character fall off the fast row path today and go through the slower word-by-word reader. In mmCIF atom_site loops that happens all the time, because atom names with a prime are written quoted, like "O5'" or 'C1''. Whole structures with nucleic acids or sugars therefore lose the speed-up on most of their rows. Such simple quoted words, with no blank inside and closing with the same quote that opens them, should be read on the fast path. Their values must come out without the enclosing quotes, and a quoted "." or "?" must stay a literal value, not an absent one.

Right now row_start builds its masks for the row and gives up whenever any_below(m.odd, end) reports an odd byte, meaning a quote or something similar, before the end of the row. It gives up the same way when long_word holds. In either case it returns false and the general words' reader handles that row. The comment beside the check says the cause is "a quoted value", and for atom_site that covers nearly every nucleotide row, since the primed names are quoted. My plan is to treat the common case inside the layout itself. When the word of a column begins with ' or " and ends with the same quote, and its length is at least 2, it cannot contain a blank, because the blanks mask is what ends words. So it is one value whose quotes enclose it.

To check this I copy m.odd and clear the bits from end up to 128. Then, for every column whose word is such a quoted word, I clear that word's span. If any odd bit is left over, the row holds something I can't handle here, such as a comment, a quote in the middle of a word, or an open quote, so I still return false. The check for a quote that opens but doesn't close returns false too. Which columns are quoted goes into a new 64-bit layout.quoted mask. This relies on the columns fitting in 64 bits, and that still needs a look against kRowWords. I reset quoted to 0 on every row before the test, so an old value can't leak from the row before. The test also has to run after layout.row and blanks are set, because row_word reads them. clear_bits splits the range over the two 64-bit halves, clamps it with std::min and std::max, and builds the masks using low_bits.

The rest of the readers have to strip the quotes. store_words uses substr(1, size-2) for quoted columns, and a quoted word is never counted as absent. On the atom_site side, a site_quoted_words wrapper does the same thing, and end_row sends rows with quoted == 0 down the untouched site_words path. That way plain rows pay nothing extra. The comment on row_word should now say that words can be quoted, with their quotes included.

Tests should cover these cases: a row with "O5'" and 'C1'' giving unquoted names; '.' and "?" given as literal values; a row with a stray quote inside a word, or a comment, falling back correctly; "" giving an empty value; and quoted rows mixed in with plain rows of the same loop.